When a Lawson or FamilyMart run reaches nothing, the hint only helps one way: it offers today's service if the described one failed. It says nothing if today's service was the one that failed. It also does not say where the setting goes, and it can appear even after some stores were saved. The hint should offer the chain's other service in either direction, only when nothing was saved, and name both the one-run option and the settings file, section and key. The run report should also count stores that never appeared in the listing.

Right now `TodaysServiceFor` hard-codes two cases: Lawson with `lawsonApi == "emap"` and FamilyMart with `familyMartApi == "chizumaru"`. It hands back a ready-made string such as "LawsonApi=areamarker". The caller checks the outcome itself: Unreachable or Unrecognised. It does not look at whether any stores were written, so a partial run can still get the hint. Someone already on areamarker or points gets no hint at all, although the described service might answer for them. The cause is that the choice is a free string and the hint text is baked in. I am turning the choice into a `ChainService` enum, with a `ServiceSetting` that carries the key and the value for each service. The offer can then be built for either direction from one table: `other()` flips the service, the key comes from the setting and the value from `ValueOf`. I move the outcome check into `ServiceSwitchFor` and add the condition `storesWritten > 0 → no offer`. That way every front end applies the same rule instead of repeating it. The CLI message then prints the `--api` option plus the ini path, `[Services]` and `key=value`.

Tests should cover these cases. Lawson on Described and unreachable gets `to == Current`, "--api current", key LawsonApi and value areamarker. FamilyMart on Current and unrecognised gets Described, "--api described" and chizumaru. Seven-Eleven, any other outcome, and any saved store all get nothing. `ReportText` should gain a line with the `storesShort` count, and that line should be checked in the report output.